The window test support code has grown heavy, and the tests around it repeat its work. Each test file builds its own key events and drag-and-drop events. The typing helper only takes a single character, so it cannot send keys like Delete or the arrows with empty text. The fixture is spread across many small builder functions and one-line reporting methods. I want the support code made compact, with shared helpers for typing arbitrary key text and dropping URLs or text onto a widget. The existing window and playlist tests should shrink but still check the same behaviour.

Right now the support code builds test bitmaps through a generic `Pattern` function that takes a pixel callback, with separate `ResourceBitmap` and `MainBitmap` wrappers. Skin elements come from `Button`, `Label` and an eight-argument `Slider` builder. Each `RecordingHandler` callback has its own out-of-line method that appends a formatted string to `reports`, and `SkinWindowTest::takeReports` is defined here as well. `Type` takes a `QChar` and wraps it into a one-character string. Because of that, a caller who wants a plain Delete or Down key still ends up sending a character, so the playlist tests carry their own `key` helper. Those tests also spell out the whole `QDragEnterEvent`/`QDropEvent` sequence by hand.

My plan is to cut the plumbing down. `Type` will take a `const QString&`, so an empty string means "no text", and Escape can be sent as "\x1b". I am adding a `Drop` helper. It puts the URLs and/or text into a `QMimeData` and sends a drag-enter at the widget's centre. If the enter is not accepted, or its drop action is not `Qt::CopyAction`, it returns false. Otherwise it sends the drop and returns true. Making it return a bool keeps the acceptance check inside the test's `EXPECT_TRUE`. URLs and text are only set when non-empty, so a caller can test either kind of payload on its own. The drop event is built from a `QPointF` and the enter from the `QPoint`, which matches the constructors in use.

For the skin fixture, I'll build labels and buttons with aggregate initialisation directly in `SmallSkin`. The field order is rect, colour, point size, face for labels, which matches the old assignments. The shared "tip" and "Sans" strings go into locals. The slider builder will take a `SliderDef` and cut the knob from the resource bitmap using the def's `SX`, `SY`, `KW` and `KH`. The trailing field the old builder set to zero is left to its default. `ResourceBitmap` keeps its loop inline, and the main bitmap is filled inside `SmallSkin`, so `Pattern` and `MainBitmap` go away. `ResourcePixel` and `MainPixel` are still called here, so they need to move somewhere visible, probably inline in the header.

The reporting methods are all the same shape, so I'll drop their out-of-line bodies. The header needs a `log` member and inline definitions for the callbacks and `takeReports`. Only `MoveKnob` stays here, because it also forwards to `onMove`. I still need to check that every report string keeps exactly its old wording, since the tests compare them literally.

Other code has to follow. The playlist box test loses its `key` helper and the hand-built drop code and uses `test::Type` and `test::Drop`. Its separate tests can merge into one that checks the whole report sequence in order. The window behaviour test can use `using namespace test` and fold related cases together. Includes for `QDropEvent`, `QKeyEvent`, `QMimeData` and `QCoreApplication` move out of those files where they are no longer needed, and `QDropEvent` and `QMimeData` move into this one.

The tests should keep pinning down what they did before. A double-click on the second row and a Delete should produce "PlaylistDoubleClicked 1" and "PlaylistDeletePressed". Typing "p" should report "KeyTyped p", while Escape reports nothing. Down should still move the selection to index 1. Dropping two local files should give "FilesDropped /x/1.mp3 /x/2.mp3", with the drop accepted as a copy. On the window, a right press at (150, 95) should still report "PopupRequested 250,195" without moving the window. The snapping and on-top checks should keep their expected positions.